Importing a season of event files is slower than it needs to be. For every file named on the command line, the import rescans that file's folder and reads all its roster and team files again, even though every file in one folder shares the same rosters. The folder's library should be read once and reused for each of its event files. Results must not change.

At present `runImport` calls `libraryBeside(file)` once per file. It works out the parent folder, falling back to "." when there is none, then walks the folder with a directory iterator and loads every roster and team file. A season folder probably holds many event files, so the same rosters are parsed over and over. The library depends only on the folder, not on the event file. So I am turning the helper into `libraryIn(folder)`, which takes a folder, and moving the parent-path logic to the caller. In `runImport` I keep a `std::map` keyed by folder path. I look up each file's folder, build its library on first sight, and pass `library->second` to `importEventGames`.

A map that lives only for the length of one import is simpler than a global cache, and it cannot serve stale rosters between runs. One edge case: paths are compared as written. So "season/a.EVN" and "./season/a.EVN" land under different keys, "season" and "./season". The cost of that is only an extra read, never a wrong result. The `continue` that skips a file lacking the requested game still works. A test should import two event files from one folder, plus one from another folder, and check that the imported games match what the import produces today.